ProfileWriter keeps every section name, key and value in its own string, so large saves allocate heavily. I want this cheaper without changing the output: line breaks must still become blanks, and WriteText must still quote a value whenever reading it back would otherwise change it.

Today Set takes an owned std::string. Entry holds separate key and value strings, and Section owns its name. WriteText also copies twice: OneLine builds a string with CR and LF turned into blanks, and QuotedIfReadingWouldChange may build a quoted copy of that. I plan to append all text to one store string and keep offset/size pairs in place of strings. Plain string_views would dangle when the store reallocates, so I record offsets and read them back through a small helper. Name and key comparisons in Set, and probably Text(), then go through that helper. The cost is that a replaced value leaves its old text unused in the store. I think that is acceptable, since rewriting a key is rare.

The risky part is folding line-break conversion and quoting into one pass. The blank check at each end must use the converted character. A leading "\n" or a trailing "\r" counts as a blank and forces quotes. The quote-pair check can look at the raw ends, because conversion never changes a '"'. For "\"x\"\n" the last character is a newline, so the pair check fails, but the trailing-blank check still quotes it. It reads back as "\"x\" ". The test should pin down CRLF inside a value, breaks at either end, that quoted case, and that Write turns breaks into blanks but never adds quotes. The benchmark's CountingSink also needs updating to match the current LineSink override point.